When creating or renaming a board fails, the line written to standard error and the diagnostic log uses the Chinese display text, e.g. "同名板已存在". These logs are read in English whatever the interface language, so the failure reason should appear in English there.

In on_board_cmd, the CreateBoard and RenameBoard branches report failures through app.ports.report with r.error().display(). The display text is Chinese, because the list rules were first written that way. For InvalidName, Exists and TooMany, that Chinese text ends up in standard error and the diagnostic log. The Io case just passes the file-system error text through. The in-app message for create is still built separately from r.error().kind with i18n, so the interface-facing path is not affected.

Translating display() itself would change what the UI-side tests expect, for example the Chinese strings checked in BoardTest. So I'll keep display() and give BoardCreateError a separate English text meant only for logs. Then I switch both report calls to it. The Io case should keep returning error.text unchanged. The TooMany text should be built from MAX_BOARDS + 1 rather than a literal. Tests should pin the English strings for Exists and TooMany and confirm display() still returns the Chinese text.